The struct that carries a recipe's per-board values and the path of their allocation state file is called by a name ending in "Spec", and the parameters that take it are called `spec`. That reads like the recipe's whole specification rather than the list of values each board gets. In the allocation code especially, comments such as "the state belongs to the spec" are misleading. Give the type and its parameters a name that says plainly what they hold. Nothing a user sees should change: recipe keys, state file contents, journal lines and error messages stay exactly as they are.

The allocation code takes a `const UniqueSpec &spec` everywhere. That covers the state file, its lock, the journal, handing out values, recording outcomes, the status text and the "name=text" rendering. It reads `spec.values` and `spec.statePath` and nothing else. The struct itself holds a vector of `UniqueValue` and the state path, which is empty when there are no values. So the object is not a spec of anything. It is the set of values that differ per board, together with where their counters live.

The name causes friction when reading the code. `matches` says the state "belongs to the spec", and `allocateValues` refuses when "the state does not belong to the recipe". These sound like two different things, yet they are the same check. A reader meeting `spec` in `giveValues` or `patchImage` could easily assume it is the download job's recipe, not just the per-board part. I want the type to be `PerBoardValues` and the parameter to be `perBoard`. Then `perBoard.values` and `perBoard.statePath` read naturally, and the comment on `matches` can say the state belongs to "these values".

I could rename only the parameters and keep the struct name. That leaves the declarations saying `UniqueSpec` while the bodies say something else, which is worse. I also consider a plural of `UniqueValue`. But that sits one letter away from the element type and from `parseUniqueValues`, and it still does not convey "per board". I am deliberately not renaming the functions `uniqueLockPath`, `uniqueJournalPath`, `checkUniqueState` or `uniqueStatusText`, nor `parseUniqueValues`. Their "unique" matches the recipe keys `unique` and `unique_state`, which users write and which must not change. The same goes for messages like "unique value ... is used up" and "[[unique]] values need \"unique_state\"". They speak the recipe's language, so I leave their text alone.

This is a pure rename, so behaviour stays identical. State is still loaded or freshly built in `loadMatching`. The lock still sits at the state path plus ".lock", and the journal at the state path plus ".journal". `recordOutcome` still takes the lock best effort before appending. The one edge I watch is line length. Longer parameter text pushes signatures like `recordOutcome`, `patchImage` and `giveValues` past the column limit, so I rewrap them rather than leave them over-long.

Besides this file, the rename has to reach several places. The struct definition changes, along with `identifiesUnit`, `parseUniqueValues` (its out-parameter and the `checkAll` helper) and `patchImage`. So do the allocation declarations in their header, and `giveValues` plus its declaration in the programming code. There are probably other call sites, such as wherever the download job holds the per-board values, and I will grep for every remaining `UniqueSpec` and `spec.` use on these objects. A leftover would fail to compile, so the build itself catches most of it.

No new test is strictly needed for a rename, but the existing tests are what prove nothing moved. They should keep pinning the exact state file text from `stateText`, the journal line format "who allocated name=text …", and the refusal messages from `matches`. They should also cover the used-up message and the status lines' "next … (none: used up)" wording. Any test fixture that builds the struct directly needs its type name updated. Beyond that, its expectations should not change.